An ACF object built on the shared reference-counting base can answer QueryInterface for only one interface ID besides IID_IACFUnknown. Interfaces come in published versions, each extending the one before. An object implementing the newest version should also answer the IDs of the older versions it implements, so callers asking for an earlier version still find it.

Today CACFUnknown::InternalQueryInterface takes a single `ownIID`. It hands back `self` with an added reference when the request matches IID_IACFUnknown or that one ID. Anything else gets null and ACF_E_NOINTERFACE, and a null `out` gets ACF_E_POINTER. An object whose most derived interface extends earlier versions therefore refuses queries for those older IDs, even though the same pointer would serve them. The host-side HostObject template is moving to a variadic list of IIDs for the same reason. Here I want a runtime list instead, so I'm taking a `std::initializer_list<acfIID>` and pulling in <initializer_list>.

The null check still comes first. IID_IACFUnknown is still always offered. A match on any listed ID returns `self` and calls InternalAddRef once. A miss still writes null. Every caller of InternalQueryInterface has to switch to a braced list, probably just `{ownIID}` where there is only one version. Tests should pin down that each listed ID and IID_IACFUnknown succeed and add exactly one reference. They should also check that an unlisted ID yields null plus ACF_E_NOINTERFACE, and that a null `out` yields ACF_E_POINTER.